The spatializer has three audible faults. When it takes a new path, playback always begins at position zero instead of at the path's own start position. At high trajectory rates the distance smoothing nearly freezes, so the level swing and the Doppler effect disappear. Negative rates are also mishandled. Finally, the reverb send level jumps once per block, which causes zipper noise as the source moves. The send level should glide smoothly, fast or reversed trajectories should keep their motion, and reset should leave no stale send level behind.

`TakeNewPath` sets `start_` to 0.0f whatever path is swapped in, even though each path knows its own start. I'll read the start from the front path, the same way `range_` already reads `PointCount()`. In `UpdateRate`, the rate comes from `trajectoryRate.ValueWithin(-kMaxRate, kMaxRate)`, so it can be negative, and `SetSmoother` receives `5.0 * n * rate` unchanged. A negative rate therefore asks for a negative cutoff. A large one pushes the smoother's pole past a quarter of `kBlockRate`, where it folds back toward 1, and at the block rate itself the smoother stands still. The distance then barely moves, and the level swing and Doppler with it. I'll pass the absolute value and cap it at `kBlockRate / 4.0`. Clamping the rate itself would also slow `increment_`, which I don't want.

In `Process`, the send gain `1/(g*g+1)` depends on `dy` and changes every block. `ScaleBlock` applies it as a constant, which makes a step at each block edge. Other processors are moving to a `QSVInterp` ramp with `Set` plus `ApplyGain`, so I'll give the send its own ramp in the same way. `Reset` already clears `leftGain_` and `rightGain_`, so it must clear the new ramp too. Otherwise a restart would glide from the old level. How the ramp behaves on the very first block after reset still needs a look.

Tests should check that the smoother cutoff never exceeds a quarter of the block rate, that negative and positive rates of equal size smooth alike, that the send output has no discontinuity at block boundaries while distance changes, and that a new path starts at its own start position.